Event ids for dialer and SIP reports are spread across many headers as scattered constants, and some call sites still pass bare hex literals. Every id the platform reports should be declared once, in one shared catalog, so that the ids and the logger's message texts cannot drift apart.

This header defines DIALER_EVENT_SKILL_GROUP_MISMATCH and DIALER_EVENT_MR_TIMEOUT as local constants next to the reservation's dispatch message ids. Other headers do the same for their own ids, and some sources pass literals such as 0xE1438041u or 0x61020001 directly. On the logging side, the logger keeps a private platform message table that has to be matched by hand against whatever ids the components choose. I want the ids to live in the shared logging header that the other headers are also switching to. The reservation header should include it and drop its local definitions. RESV_MSG_GET_RECORD and RESV_MSG_RESET_RECORD are internal dispatch messages, not reported events, so they stay where they are.

The risk is that the value changes or the name is lost while moving. The shared header has to keep 0xE1438021 and 0xA1438022 under the same names, so that callers compile unchanged. I should also check for a duplicate definition, since any translation unit that still declares these locally would now clash with the shared one. A test should assert the exact id values. It should also assert that each id the dialer reports has a template text in the logger's catalog.